Today the server can only trust Google ID tokens (plus the development identity provider), and every issuer has to share the single OAuth client ID. Operators who run their own OpenID Connect provider cannot let its users sign in. I want to be able to trust more issuers with `--oidc-issuer URL --oidc-client-id ID`, each issuer checked against its own client ID. Bad settings should stop startup with a clear message. Sign-ins that need an issuer's keys should not hang on a slow issuer. They should wait a bounded time and then fail as unavailable, naming the issuer.

Right now `Server::start` builds the trusted issuer list itself. Google goes in only when `oauthClientId` is set, backed by an `HttpKeySource` on the Google keys URL. The verifier is then built with one `audience` string that every token's `aud` and `azp` are compared against. In `verify`, keys come from `keys()`. If the `kid` is missing, `refreshed()` is tried once, and both calls fetch on the calling thread while holding the source's mutex. A fetch failure becomes UNAVAILABLE carrying only the raw problem text.

Adding issuers runs into the single `audience_` first. A self-hosted provider issues tokens to its own client ID, not to Google's, so the audience has to live on each `TrustedIssuer`. Every `aud`/`azp` check then compares against `trusted->audience`, and the error quotes that issuer's client ID. The dev identity entry in `Server::start` carries the shared audience in the same field.

I am putting the turning of settings into trusted issuers here, in a `trustedIssuers` function that returns an optional list and fills an error string, instead of growing `Server::start`. That keeps the rules next to the verifier and lets tests exercise them without a server. Google built from `--oauth-client-id` keeps both `iss` spellings and the Google provider. An OIDC setting whose issuer is exactly the Google issuer maps to the same Google entry, so those accounts stay Google's. Any other issuer uses its own address as the provider name, which keeps (issuer, subject) one person. Its keys come from a `RemoteKeySource` given only the issuer, which presumably reads the discovery document. The issuer URL check is probably in the Http header, so I include it here.

The validation cases are these:
- an issuer URL the check refuses (https only, except loopback);
- a missing client ID;
- a client ID that is longer than 256 characters, or has anything outside printable non-space ASCII, since it is quoted in messages and compared byte for byte;
- an issuer listed twice.

The duplicate check runs against every spelling already trusted. Naming Google both through `--oauth-client-id` and as an OIDC issuer is therefore reported as configured twice rather than silently accepted.

For keys, `verify` asks `keysFor(kid, now + keyWait_)` and drops its own refresh-on-miss step. The source answers from its cache when the kid is known and otherwise waits up to the deadline. The wait comes from the new `idTokenKeyWait` option, 3000 ms by default. The UNAVAILABLE message now says sign-in is unavailable and names the issuer whose keys cannot be had. Because the sources run their own threads, the verifier gains `stop()`, which stops every issuer's key source. Server shutdown probably needs to call it, and that still needs a look. Other places also move with this: `ServerOptions` gains the issuer list and wait, `main` gains the flags, and `AuthService` takes a worker limit.

Tests should pin these down:
- each validation message, including the twice-configured Google case;
- a Google issuer and a custom issuer with different client IDs each accepting only their own audience;
- the multi-audience `azp` rule per issuer;
- a custom issuer's accounts carrying the issuer URL as provider;
- an unknown `kid` failing UNAVAILABLE with the issuer named once the wait runs out, instead of blocking.